Label designs can only print the fixed label fields. A job's plots come from a layout that may have its own columns, and a design cannot bind a text or a barcode to them. The connection should offer those layout columns after the fields, so that designs can print any column the plots carry.

Right now DataSetConnection::columns() always returns labelColumns(), which is the eight fixed fields. text() maps every column index to a LabelField. I want to append the table's layoutColumns() after those fields and serve their text through layoutText(), using the column minus labelFieldCount. The table can take on a layout's plots after setDataSet has handed it over, so building the list once in setDataSet could go stale. I considered rebuilding on every call, but columns() returns a reference, so it needs a cached member. I'll cache it in a mutable m_columns, along with the layoutColumns list it was built from, and rebuild when that list changes.

Because of the mutable cache, columns() has to be read before the rows are shared between threads. I'll note that in the header. The null-table case still returns labelColumns(). LabelRows needs the same extension. A test should check that the column list grows after a layout import, and that text for a layout column comes from layoutText.